Several C++ sources and tests, including the measured-data test, have lines longer than the project's line-length limit or are wrapped inconsistently. This makes them noisy under the formatter. They should be reflowed to match the configured style, with no change in behaviour.

In the measured-data test, two assertions are off-style. The chart-points check is wrapped across two lines although it fits on one. The filter-prefix check on openRequests[0].filter runs past the column limit. Other files have the same problems: overlong EXPECT_EQ calls, a misordered include of algorithm, and trailing comments that are not aligned. Everything points to the formatter never having been run over these sources. I will apply the formatter's output and not re-wrap by hand, so that the result is stable and a later format check leaves it alone.

Nothing here touches logic. In this file, the vector is only joined onto one line, and the expected value 0u moves to its own continuation line. The test still checks the same data size, the same points, the dialog name and the "ahk" extension. The existing tests should pass unchanged, and there is nothing new to pin down beyond the formatter producing no further diffs.